Drawing a long truck track means the sampler reads thousands of rows by id over the caller's single connection, one statement after another. That is slow on big ranges, and once it starts it cannot be cancelled. A user who leaves the track view, or picks another truck, has to wait for a read they no longer want. The reading should be faster on file databases, and it should stop promptly when the loader is told to stop.

Right now `readByIds` pairs each id with its place, sorts the pairs, and fetches them in statements of `idsPerStatement` ids, all on the borrowed `Database`. `TrackSampler::load` has no way to hear about cancellation, so `TrackLoader::run` cannot pass its `stop` flag through. I plan to split the sorted places across several reading connections of the sampler's own, each on its own thread, with a limit on how many readers there are and a minimum number of rows before a reader is worth opening. Each connection gets a progress handler that checks the optional `std::atomic<bool>*` every so many VM steps, so a set flag makes its query fail with `SQLITE_INTERRUPT`. I could interrupt only the caller's connection, but the sampler doesn't own that one, and the rows are being read on the new connections anyway. So the caller's connection keeps whatever arrangement its owner makes. The header needs the new parameter, which defaults to nullptr. It also needs to say that on a throw `points` may hold part of the result, and that a failure to start a thread throws `std::system_error`. `TrackLoader` then passes `&stop`.

The test should pin down two things. First, with the flag already set and no handler on the test's own `db`, a large range (about 20000 rows at stride 2) still surfaces a `DatabaseException` whose `getCode()` is `SQLITE_INTERRUPT`, which shows the readers were stopped. Second, the same call with the flag cleared returns stride 2 and well over 8000 points. That shows the parallel split reads everything.